Every statement lookup in the prepared-statement cache copies the SQL text into a new std::string before it probes the map, even when the statement is already cached. Queries that run often should find their cached statement with no allocation, so that repeated reads cost less.

Right now `acquire` builds `std::string text(sql, end)` at the start, only to call `index_.find(text)`. On a hit that copy is handed to the Lease and the cached key is thrown away. `index_` is a plain `unordered_map<std::string, ...>` with the default hash and equality, so it can only be queried with a `std::string`. I'll make the map heterogeneous. A transparent hash over `std::string_view`, together with `std::equal_to<>`, lets `find` take a `string_view` over `[sql, end)`. The hash has to agree for `std::string` and `string_view` keys, and since `std::string` converts to `string_view` it does.

In `acquire`, the hit path then moves `entry->first` out of the list node and into the Lease. That only has to happen before `entries_.erase(entry)`, because the map key is its own string and the list node holds a separate copy. The miss path still builds `text` from the range. Transparent `find` on `unordered_map` needs C++20, so the build standard probably needs checking. A test should check that hits and misses return the same statement as before, including texts that share a prefix, and that a leased text can be acquired again after it is returned.